The hex-file tests don't build on Windows. They include sys/stat.h and call chmod to make a file read-only, so the failed-write test only works on POSIX. The suite should build and run there too, and still check the read-only-attribute message.

The test FailedWritesSayWhyAndKeepTheModifyCount writes ro.hex and marks it read-only with ::chmod(…, 0444). It then expects MEMAREA_WriteHexFile to return -1 with the "File has read only attribute." message. That POSIX call and header are the only reasons this file needs sys/stat.h. The binary-file test has the same pattern.

Rather than putting #ifdef around each call, I'd use one shared helper in the test utilities. The helper, makeReadOnly, goes through std::filesystem::permissions and grants only read bits. On Windows that clears the write bit, which maps to the read-only attribute. On POSIX it gives the same result as 0444. With the helper in place, the header include goes away here.

The scratch-dir teardown must then add the write bits back to each entry before remove_all. Otherwise Windows can't delete the read-only files. The test's expectations don't need to change: the error text and the unchanged ModifyCnt still pin down the behaviour.